When a large box is opened quickly from its check mark, the saved index is read into memory before the data file is read. The opening thread does these two pieces of I/O and checksum work one after the other. For big boxes this makes the open slower than it has to be. For data files above a size threshold, and when more than one check thread is available, the saved index should be read at the same time as the data is read and checked. The loaded result must be exactly what it is today. A saved index that fails its checksum must still be dropped.

Today `Box::load` calls `BoxCheckMark::read(checkMarkPath_, &index_)` on the fast path, and that call also adopts the saved index. It reads the slots straight into the table and checks them against the mark's index checksum. Only after that does `loadMarked` read the data pieces and verify their checksums. If every piece up to `mark.covered` holds and `mark.indexLoaded` is set, the saved table is kept. Otherwise `loadMarked` falls back to indexing the frames of the pieces that hold. So the index read and the data read happen one after the other on a single thread, even though they touch different files and do not depend on each other until the end.

My plan is to overlap them on the shared pool. For a data file of at least a new `kParallelIndexMinimum` (1 MiB, the same as `kParallelCheckMinimum`), and when `BoxParallelLoader::checkThreads() > 1`, I call `BoxCheckMark::read` with a null index so it reads only the mark. Then I start a `BoxSavedIndexReader` on the mark path before `loadMarked` runs. `BoxCheckMark` gets a `readSavedIndex(path, index)` member that opens the file again. It shares a private `adoptSavedIndex` with `read`, so the offset and the checksum check stay in one place. `adoptSavedIndex` works out the offset with `markSize(pieces.size())` rather than taking it from `read`'s running position. For small boxes, or when there is only one thread, the existing inline path stays as it is. The extra open and the pool hand-off would cost more than they save there.

Inside `loadMarked`, "saved" now means `mark.indexLoaded || savedIndex`. With the index on its way, the frames are still indexed only if something fails. The question is when to wait on the reader. I join it only when `heldUpTo == mark.covered`, and assign `mark.indexLoaded = savedIndex->takeInto(index_)`. The saved table only counts then. The saved table is accepted only if every piece held and the index loaded. If a piece fails, the reader's result is thrown away and the fallback indexing runs as before. If the index's own checksum fails after all pieces held, the same fallback must kick in, so the acceptance test must check `mark.indexLoaded` as well. This is why `loadMarked` now takes the mark by non-const reference. Back in `load`, `markHasIndex_` reads `mark->indexLoaded` and so reflects the outcome of the parallel read. The early `mark->covered > fileSize` check still resets the mark before any reader starts, and the reader is built only when `indexSlots > 0`. The reader's destructor has to wait for or cancel work that was never taken, because the fallback path simply lets the optional go out of scope. That needs a check when I write the reader. Allocation failures thrown on the pool must come back to the opening thread rather than being lost.

The header needs a forward declaration of `BoxSavedIndexReader`, the new constant, and the new signature for `loadMarked`.

For tests, the existing forged-index test in `ASavedIndexThatHoldsIsTaken` proves that the saved table, and nothing else, was used. I'll run it at 3000 writes and at 50000 writes. For the larger run I'll assert that the data file reaches `kParallelIndexMinimum`, so the parallel path is the one being exercised. The existing tests for a damaged or short index should probably also get a large-box case, to cover the fallback when the pool reader rejects the index.